The blanker accepts any level and any averaging weight. A NaN or huge level, or a weight of 0, negative, above 1 or NaN, can leave the threshold or running average broken, and it never recovers. Such settings, whether from a bad file or a remote client, should be ignored so the block keeps working.

Right now SetAverageCoeff is an inline setter that stores any double in averageCoeff_. A coefficient of 0 holds the running average of magnitudes at 0, so every sample lands above it and everything is blanked. A value below 0 or above 1 probably makes the average diverge or oscillate, and a NaN poisons it for good. SetLevel computes the ratio 10^(-0.005 level). For a NaN level, or a level beyond about ±60 000, that ratio is NaN, infinite or 0, which is not a usable threshold. I still need to check what the out-of-line body does with it today, but it probably just stores it. The related filters in this set ignore bad settings rather than clamping them. I'll do the same so an earlier good setting is kept.

SetAverageCoeff moves out of line and keeps the old value unless the coefficient lies in (0, 1]. That comparison also rejects NaN. SetLevel computes the ratio first and returns early unless it is finite and above zero. The header comments should say both rules. A test should check that NaN, ±infinity and levels of around 1e5 leave the blanking unchanged. It should also check that coefficients of 0, a negative value, 1.5 and NaN are ignored, that 1 is accepted, and that the output matches an untouched twin block.